The export confirmation only says "データをエクスポートします。よろしいですか？". It doesn't say which table goes to which file. It also gives no warning when the target file already exists and will be overwritten. The CSV field may still hold the source file of an earlier import, so the user can replace that file without meaning to. The confirmation should name both the table and the file, and warn when the file will be replaced.

Today CheckExport first rejects a missing table or a missing CSV file. After that it always builds the same fixed confirmation text, whatever the table and file are. So a user who imported from a file and then switched to export gets no hint that the CSV field still points at that file, and the file will be overwritten. I want the message to carry context.TableName and context.CsvFile in brackets. When std::filesystem::exists reports the path, a fixed warning line goes after the question. I use the error_code overload so that an unreadable path doesn't throw. In that case exists returns false, which only means no warning appears.

The warning text is a constant next to kTruncateWarning. The existing export test case has to change. Its "/tmp/out.csv" expectation becomes a path that surely doesn't exist, so the message is exactly the new text. A second case needs a path that surely does exist, such as "/proc/self/status", to pin down the appended warning. The test context also needs a TableName set, here "EMP".